Syncing from the command line to a CalDAV server needs a password. Without a keyring or a terminal, which is the case on headless machines and in tests, there is no way to supply one, and we need that to be possible. The password should be taken from the NIVRA_SYNC_PASSWORD environment variable. When the server refuses the credentials, the error should say plainly that the user name or password was not accepted, and it must not echo the password. A refusal must not turn sync on. If no password can be found at all, the error should name the variable.

At present `nivra sync --server URL --user NAME` has no password source that works without a keyring or an interactive terminal. The file's existing tests only exercise folder sync, so nothing covers a real server, a refused login or a missing password. The app's sync controller runs steps as `nivra sync --machine`. That makes the CLI's behaviour here the foundation the GUI relies on, and the controller's own test leans on the same environment fallback when no keyring is present.

I'm choosing an environment variable over a password flag because a flag would show up in process listings and shell history, and the controller can set the variable for its child process. The fallback order is probably keyring, then terminal prompt, then NIVRA_SYNC_PASSWORD. Where the command fails, exit code 2 matches other usage-level failures. There are a few edge cases. A refusal while turning sync on must leave the status at "Sync: off" rather than saving half a configuration. The error text ends with "did not accept the user name or password." and never includes the password. Once sync is on, a later plain `nivra sync` with the variable unset has to fail and say "NIVRA_SYNC_PASSWORD is not set" instead of a vague authentication error.

The test starts a local Radicale server through a support helper, so that helper has to exist and be shared with the controller test. It sets a wrong password and checks the exit code, the error message, that the password is not leaked and that sync is still off. It then sets the right password and expects one task sent. A second store should then receive it, and listing that store should show the task. Finally it unsets the variable and checks the message that names it. Changes to process-wide environment should be undone within the test so later tests are not affected.